When an ASIO client's file is cleaned up (its last handle closed) but not yet closed, requests for that file that were sent earlier from another thread can still reach the driver. They find the client and act as if it were live, for example mapping views or starting streams after cleanup has torn things down. Once cleanup has run, those requests should be refused as if the file had no client. The file's own close, and a stop that was accepted before cleanup, must still find the client and finish normally.

Today AsioFindClient walks m_AsioClients and returns whichever client matches the file object. Every path uses it: open (to reject a duplicate), close, stop, the deferred stop completion, and every ordinary request. Cleanup does not mark the client in any way. A request that takes m_AsioLock after cleanup has run therefore still finds a full client. It could map a view after the owner's views are gone, register an endpoint client or start a stream. I'll add a CleanedUp field to AsioClient and set it under the lock in AsioCleanupClient. In the same lock scope, I'll unmap the owner's views while the process is still current.

The lookup then splits in two. AsioFindFileClient keeps the raw walk. AsioFindClient returns a client only if CleanedUp is 0, so every request path picks up the refusal without being touched one by one. Open and close must switch to the raw lookup. Open still has to reject a second client for a file whose client is cleaned up but not closed, and close has to find and free that client. AsioCompleteTakenStop also needs the raw lookup, because a stop accepted before cleanup still has to run. Tests should check that a request arriving after cleanup is refused while close still succeeds.